Sending the checked articles of a review list to a catalog runs one statement at a time, and each statement waits a full round trip before the next one goes. On connections that can carry several statements per send, this is needlessly slow. We want statements batched into send windows where the connection supports that. The lookahead that checks whether new articles already exist has to keep working with batching. It should ask about larger groups when round trips are costly. The code that batches statements must be able to tell ahead of time which items are already known to be missing from the catalog, and which codes are about to be asked about, so it can flush pending statements first.

Today ConsultaAnticipada groups at most a fixed kMaxGrupo of 8 pending codes per question, and that limit is a file-level constant. Its only query is ausente(indice). That call advances m_posicion up to the item and, when the item lies past m_hasta, fires consultarGrupo. So the only way to learn whether an item is known absent is to ask, which may send a grouped question. A caller that holds statements in a window until flush cannot use it safely. It needs to know whether the next ausente call will go to the database, because a grouped question must not overtake statements still queued for earlier items.

I plan to make the group size a constructor parameter, keeping 8 as the default so existing callers are unchanged. The sending code can then pass 64 when the connection sends more than one statement at a time, since with windows each question costs a round trip of its own. I also want a const query, sabidoAusente. It answers true only when the item lies inside the group already asked, before m_hasta, and that group came back absent, so it never touches the database. To share the scan, I will pull the position search into posicionDe, which walks forward from m_posicion without mutating it. ausente then simply assigns the result back to m_posicion.

The other hook is antesDePreguntar, a listener that hears the codes of each grouped question just before it is sent. The window can compare those codes with its pending inserts and flush first if any might collide. It has to fire only when a real question goes out. That means after the empty-codes and m_sinGrupos early returns, and before the timed try block, so its cost is not charged to the grouped question's delay. Making sabidoAusente const matters because it must not disturb the in-order contract of ausente.

Tests should cover a few things. sabidoAusente must be false before any group is asked and true afterwards for items in an absent group. It must also be false for items past m_hasta, and false for items not among the pending ones. The listener must receive exactly the grouped codes, and must not be called once grouping is turned off. A maxGrupo above 8 must actually widen the groups, still within the statement-length cap.